When an episode reaches its end, the end-of-playback box appears. If the user then seeks back (for example with the Left arrow key), playback resumes, but the end box stays over the moving picture and the control bars never hide. Leaving the end should clear the box and let the bars hide again.

Today the completedChanged connection in _basla reacts only when the flag turns true and calls _tamamlandi, which sets _bitti and forces the bars visible. When completed goes back to false after a seek from the end, nothing happens. So bitti() stays true and the end box remains. The bars also stay up, probably because the hide timer is not re-armed while the screen thinks playback has ended. I'll handle the false case with a small counterpart that returns early unless _bitti is set. Otherwise it clears _bitti, emits durumChanged and calls _gizleKur so the bars fade again. The early return matters because completed may go false at other times, such as during startup, and it must not trigger spurious state changes.

The test should simulate reaching the end: duration 600, position 600, paused, completed. Then it presses Left and checks the seek target is 590. It clears completed and confirms bitti() is false. It resumes playing, advances kGizleMs, and confirms the bars are hidden. It also checks that no second open happened, so the seek stays within the same item and does not load the next episode.